Today the CSV export can only write rows the table currently presents, picked by their position under its filter and order. Some callers, such as the categories view, hold a list of record numbers gathered from the whole table, not from what the grid shows, and need to export exactly those rows. Those rows may be hidden by the filter. The wanted outcome is to export such a record list in the same CSV format as the grid export: same separators, dates, amounts without grouping dots and BOM. The filter and cursor must stay as they are, and an unknown record number must give a clear error.

Right now `csvBytes` takes a list of positions and hands it to the `lines` template. `lines` walks those positions and calls `table.rowAt(position)` for each one. So it only works on rows in the table's presented order, under whatever filter is active. `clipboardText` goes through the same helper with positions. Nothing in this file can turn a record number into a row. Positions and record numbers are different things once a filter or index is in play.

The need comes from lists of rows picked elsewhere, for instance the categories code. It builds its transaction list from `storedRowAt` and `storedBookmarkAt`, so it records bookmarks over all stored rows, not presented positions. To export such a list I need to read rows by bookmark without moving the cursor or lifting the filter. The table now offers `recordAt(Bookmark)` for exactly that. It checks the bookmark against the file's record count and throws `EngineError` ("Record not found") when it is out of range.

The simplest fix would be to make `lines` take a row-fetching callback, or to lift the filter around the export with `FilterLift` as the old categories code did. A filter lift would touch table state just to read rows, and that state is being removed from the categories code anyway. A callback would add another template parameter. Instead I'll have `lines` take a vector of `RowView` directly, since it only ever used the position to get a row. A small `presentedRows` helper turns positions into rows through `rowAt`, so `clipboardText` and `csvBytes` keep working as before. Then I'll move the CSV body, meaning the "dd-MM-yyyy" date formatter, the ';' separator, CRLF line ends, the removal of `kThousandSeparator` from Amount cells and the UTF-8 BOM prefix, into a private `csvOf` that takes rows. `csvBytes` and the new `csvBytesOfRecords` both call it, so the two outputs cannot drift apart.

`csvBytesOfRecords` builds its rows with `table.recordAt(dbase::Bookmark(record))`. A bad record number makes `recordAt` throw `EngineError` before any text is built, so no partial CSV comes out. Callers will need to expect that error, the same way they probably already handle errors from reading the table. The views are collected before formatting starts. I'm assuming a `RowView` stays valid while the table is unchanged, which the positional path already relied on during its loop. An empty record list should give just the BOM and the header line.

The header gets a declaration of `csvBytesOfRecords` with a short comment that it is the same CSV of rows given by record numbers, presented or not. The table header documents `recordAt`. Whoever wires the categories chart or page export to this still needs a look to confirm they pass bookmarks and not positions.

Tests should cover these points. For an unfiltered table, `csvBytesOfRecords` over all record numbers should give the same bytes as `csvBytes` over the positions in record order. With a filter that hides a record, exporting that record by number should still include it. Amounts should lose their grouping dots and dates should use the day-month-year format in both paths. An out-of-range record number should throw `EngineError`. After an export the table's current row and filter should be unchanged. The clipboard output should stay byte for byte the same as before the refactor.